The end-to-end tests check what a failure box says, but not what is on disk at the moment it appears. A save that fails should already be undone, with no journal files left in the game folder, before the user is told. Tests need to catch this.

ScriptedDialogs answers every message box and chooser from queued replies and records each request in shown. Its Answer method only records the request and returns a button. A test can therefore inspect the files only after the operation has returned, and by then any rollback has run whether it came before or after the box. To check that a message is already true when it is shown, the test has to look at the disk from inside Answer.

I'll add an optional std::function<void()> member that Answer calls, when it is set, before recording the request. It stays empty by default, so existing tests behave the same. This is more general than building a journal check into the helper itself. AnObstacleLosesNothing can set it to collect any ".journal" entries under the game folder and then compare the result to an empty list. The callback runs for every box, so a failure that shows more than one box is checked at each of them.